The tree-menu command logic (TreeCommands and TreeImages) lives under gui/ even though it drives the Engine and has no toolkit code, and its tests include it from there. Move it to sit with the engine so the layering is honest. Keep dialog behaviour unchanged.

The dialog file includes gui/TreeCommands.h only to get tree types such as the menu ids and TreeDialog. The header and its source hold command tables, menu building and runTreeMenuCommand. These work on Engine, velModel and NvmData, and nothing in them is wx. TreeImages is the same kind of code. Leaving them in gui/ suggests a toolkit dependency they don't have, and it makes the tests reach into gui/. I could leave a forwarding header in gui/, but that keeps two names alive for one thing. Updating every include is cleaner.

So here I change the include to engine/TreeCommands.h. The order changes too, because "engine/" sorts before "gui/GuiPch.h". The same include fix is needed in the tree control header, in the moved sources and in the test. The build lists probably need updating for the new paths, which I still have to check. While I'm in these files, clang-format reflows them, for example the wxVelmo_EditPoint initializer list now puts one member per line. That is layout only. The existing tree-menu tests should pass unchanged against the new include path, and that is the evidence that behaviour is preserved.